When character spacing is set, the measured width of text comes out wrong whenever the text holds a character outside the basic plane, or a character with combining marks. The measure adds spacing once per UTF-16 unit, but drawing adds it once per visible character. Measured widths should match drawn widths, so that layout and clipping line up.

TTextCache::Advance caches widths by string. Today it computes each width as fm->horizontalAdvance(s) plus m_extra times s.size(). That counts UTF-16 units. Qt, when it draws with letter spacing, adds the spacing after each grapheme cluster. So a surrogate pair gets the spacing twice in the measure and once on screen, and a base letter with a combining mark is counted as two characters where Qt sees one. The cached width then disagrees with the drawn text by one step of spacing for each such unit.

I count clusters with QTextBoundaryFinder in Grapheme mode, stepping through the boundaries, rather than trying to spot surrogates myself. That handles combining marks too and follows the same segmentation Qt uses. The finder costs something, so I skip it when m_extra is 0, which keeps the common case as cheap as now. The empty string still returns 0 early. A test should check that with spacing 5, "A", U+1D400 and "B" measure exactly 15 wider than with no spacing.